Parsing an array of objects costs more per element than it should. For every element, the parser looks up the element map's cached facts once to decide how to initialise the slot, and then again when it opens the element's frame and counts the map's required fields. This is the hot path for large arrays of records, so the second lookup is pure overhead. Each element should need only one lookup. Behaviour must not change: required-field errors, nesting-depth errors and slot initialisation should all stay as they are today.

Today open_element prepares each array element before opening its frame. If the submap has fields, it asks map_facts(parser, submap) whether zero_init holds, and if so (and the stride covers struct_size) it memsets the slot. Otherwise it calls brindle__init_with_allocator. It then calls brindle__push_frame. For an object frame, that calls required_count, which checks for an empty map and, for maps of up to 64 fields, reaches map_facts a second time through required_mask to popcount the mask. For maps over 64 fields it walks the fields and counts the BRINDLE_FIELD_REQUIRED flags. So every element of a map of up to 64 fields pays for two fact lookups of the same map.

My plan is to split the work. A helper takes the facts entry already in hand and returns the required count. It uses facts.mask for maps of up to 64 fields and keeps the field walk for larger ones. A small predicate, has_fields, holds the existing empty-map test (map null, fields null, or field_count zero), and required_count becomes a thin wrapper over the two. On the frame side, I move the body of brindle__push_frame into an internal push_counted that takes the required count as a parameter. The public brindle__push_frame keeps its signature and noexcept, computes the count exactly as before (zero unless the frame is an object), and forwards the call. Other callers are untouched. open_element looks the facts up once, reuses that pointer for both the zero_init test and the count, and calls push_counted directly. I prefer this to caching a count inside the frame or adding an optional argument to the public function. It keeps the external entry point unchanged, and the saving lands only where it matters.

One edge case needs care. A submap whose fields pointer is non-null but whose field_count is zero now gets a null facts pointer. Before, map_facts was still consulted for such a map's zero_init. With a null pointer, the zero_init branch fails, so these maps go through brindle__init_with_allocator instead of memset. That should still initialise correctly, and such maps are rare, but it is a real difference and I want it covered. The required count for those maps stays zero, as before. A null submap still takes the memset path with a zero count.

For maps over 64 fields, required_count now calls map_facts even though it only walks the fields. open_element already called map_facts on large submaps for zero_init, so this is probably fine. Still, I need to check that map_facts handles large maps cheaply and has no size assumption, because the public push path now reaches it for them too. I also need to confirm that map_facts returns a stable reference, since I keep its address across the init call.

push_counted lives in an anonymous namespace and is not marked noexcept. The depth check, frame field initialisation and frame_count increment move into it verbatim. Overflow is still reported at the element's position with BRINDLE_OVERFLOW and "maximum nesting depth exceeded". This sits alongside the inline expected-key fast path in the header as part of the same hot-path effort, but the two do not depend on each other.

Tests should pin down several cases. An array of objects with required fields must report a missing required field in a later element, both for a map within 64 fields and for one over 64. Zero-init element maps must come out zeroed, and non-zero-init maps must get their defaults. A map with a non-null fields pointer and zero fields must still initialise and parse. Nesting depth overflow must trigger at an array element with the same error. Direct brindle__push_frame users, such as the top-level object, must keep the same required counting.